When the guard adds its guarded ports to the kernel's reserved-port list (ip_local_reserved_ports), it has no record of which entries it added itself. On teardown it may remove ports that an administrator or another tool reserved. Only the guard's own additions should be undone, and that record should last exactly as long as the guard does.

Today the BPF object defines the zelk_config map and the zelk_ports array. The held() helper looks up the guarded ports in zelk_ports. None of that says which of those ports were already in ip_local_reserved_ports before the guard came along. If teardown simply removes every guarded port, it may take away reservations that someone else set. I need to store the subset this guard actually added.

I could keep that set in the userspace process, or in a file. But the guard's maps are pinned so its state outlives the loader. A one-entry BPF_MAP_TYPE_ARRAY holding a struct zelk_guard_ports, pinned next to the other maps, follows exactly the guard's lifetime. No program reads it, so the verifier is not involved. The loader probably has to write this map when it reserves ports and read it on teardown. That code, and the pinning of the new map, still need a look. A test should reserve a port beforehand and check that it survives teardown, while the guard's own additions are removed.